Likelihood-based confidence limits are sometimes printed where the model has no limit. On one dataset the profile of L11 rises only about 3 above the minimum. The refits still went far out, to where another parameter sat on the program's default bound. The fit rose steeply there only because of that artificial box, so an upper limit of 99.6488 was printed with code 6 instead of failing with code 8. Refits also land short of the value aimed at, and limits come out off in large units. Limits should be true profile roots, or be reported as failed.

Today `refit` handles an element that is itself a free parameter by starting it at the target `t`. It then runs the fit with the penalty W (x_e − v)^2 added, like any computed element. Nothing keeps that element at `t`. The run can move it, or leave it where a move falls below its tolerance. So the point lands somewhere near `v`, and how near depends on W and the run's precision. That is probably why the limits come out off in large units. For a parameter there is a better way: set its lower and upper bounds both to `t` for the run, so the point is exactly the profile's at `t`. Then the penalty is not needed: v = t and W = 0. I clamp `t` into the parameter's own bounds, using max(lo, hi) as the upper end so the clamp stays well-formed. I also have to restore the saved bounds after `q.run`, or the next refit and the final fit would inherit the pinned bounds.

The wrong upper limit for data c has a different cause. Far out along L11, E11 = s11 − L11^2 reaches its default bound of −10000. The fit then rises only because the program's box stops E11, and `check_limit` takes that rise as a crossing. I want each `Profpt` to carry a `boxed` flag. It is set when some other parameter ends the run on a default bound that no bound record set, and was not on such a bound at the fit's optimum (in `q.save`). The helper `on_default_bound` does that test the way BNDWRN does. A boxed point with r ≥ 0 is treated like a point with no value: I count it in `noval` and step back halfway toward the inside end. A boxed point with r < 0 is kept, because the profile without the box lies lower still. A point below the criterion with the box is below it without the box too. Once `noval` passes its limit, the search breaks off and the limit fails rather than being printed. I expect code 8 for data c.

Computed-matrix elements still use the penalty. Their landing error is about the square root of the run's precision over W. As the bracket narrows, that error can exceed the bracket, and the refits stop making progress. So when a landing misses `t` by more than half the bracket width, I multiply `hold` by kHarder, capped at kHoldMost. The width is measured before `b.take`. While the bracket is still open the width is taken as HUGE_VAL, so the hold is not tightened then. Parameters are skipped here, since they are held exactly.

At convergence the code now returns `p.x`, which sits up to a tolerance away from the root. Instead I step to the root along the profile: p.x − p.r / slope. For the slope I use the secant of the last two points when it is finite and has the side's sign `s`, and otherwise `g`. If neither slope has the right sign, I keep p.x.

Widening is slow as well. The old code doubled the distance from the estimate each step. When the rise reached is small, a profile that is quadratic in the distance would cross the criterion much farther out. So the step now goes out by a factor of sqrt(c / rise), clamped to [2, kLimitReach], and by kLimitReach when the rise is not positive. kLimitReach needs to be declared next to kLimitWiden, and that comment should be updated.

For tests, data c should move into the table of flat profiles: a lower limit of about 0.59858527 and an upper limit that fails. The disabled test written for it can then go. The large-units test is probably the one to enable, once parameters are held exactly. It should check that every limit is a profile root to the printed decimals. The existing cases a, b and the bounded variance must keep their roots.